Result sets with many variable-length text columns are slow to fetch and use too much memory, because every cached row reserves each column's declared length. Text should be kept at its actual length, and field reads of cached values should stay cheap.

Today each field finds its column's slot through Slot(). That call goes out of line through dataset_->Cache().Columns()[column_] on every read, and Value() calls it for each value. The row cache is changing so that a varying column's slot holds a 4-byte offset and a 2-byte length into a separate text block, instead of the full declared bytes. Once that happens, field reads become a larger share of the work. So Bind will take the ColumnSlot pointer and store it in slot_, Slot() becomes an inline dereference, and Unbind clears slot_. TIBStringField::GetString will read varying text through the cache's VaryingText.

This depends on the cache layout existing before fields bind. TIBQuery::Open therefore has to call Configure ahead of BindFields, not after ExecQuery. It also means the pointer into Columns() must stay valid while a field is bound; I still need to check that nothing resizes that vector until CloseQuietly unbinds. Tests should cover empty, short and near-declared-length varchar values, nulls, and fields rebinding correctly after close and reopen, including persistent fields.